Saving a data file to a path that is a FIFO with no reader hangs forever, because opening it for writing blocks until a reader appears. Such a save should fail right away as an ordinary open failure, like a missing folder or a directory path, rather than freezing.

Today `_OutputFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. For a FIFO with no reader, a blocking write-only open waits for one, so the save never returns. If I add `O_NONBLOCK` to that open, it fails at once when there is no reader, probably with ENXIO. That gives `fd < 0`, and the existing `return false` turns it into an open failure. For regular files the flag makes no difference at open time. I do not want writes to stay non-blocking, though: the write path would then have to handle EAGAIN on pipes. So right after a successful open I clear `O_NONBLOCK` with `fcntl`. If F_GETFL or F_SETFL fails, I close the descriptor, set `fd` to -1 and return false, so no half-configured descriptor is left open. I could check with `stat` first and reject anything that is not a regular file, but that is racy and would also reject a FIFO that does have a reader.

The test should create a FIFO with `mkfifo` in a temp dir and check that every data file type's `write` returns DATA_FILE_OPEN_FAILED without hanging. The test also needs to remove the FIFO after each type.